When a phase's water species has a zero or negative MolMass, the phase reader accepts it without complaint. The solution then computes water's concentration as 1/MolMass mol per kg and gets nonsense. That applies both to the default water and to a water species the Aqueous_DH model names with its Water attribute. A related trap also goes unreported: water written in lower case as "h2o" names no element, so without an explicit MolMass it silently takes 1 kg/mol. The reader should stop on the first case and warn on the second, with the line number of the problem.

Today PhaseReadXml reads each phase's species and then its PhaseModel. It repositions and reads on to the end of the Phase. Nothing looks at the molar mass of the species that serves as water. An aqueous model needs 1/MolMass to be finite and positive, so a MolMass of 0 or a negative value gets through input and fails later, far from the cause. The formula parser adds to this. "h2o" in lower case matches no element, so its formula mass comes out as 1.0. The user sees no sign that water weighs a kilogram per mole.

I'll add a check after PhaseModelReadXml and XML_REPOSITION. I visit the phase model, and for AQUEOUS_T with m.Water >= 1 I test phase.species(m.Water).MolMass <= 0.0. If it fails I call chem_stop with "Error: The water species must have a positive MolMass". The model's own Water index picks the species, not a name match on "H2O". That way a water called "W" that the model names through Water="w" is caught too. The other model types do nothing. For the lower-case name I put a warning in read_species_attributes rather than an error, because the value is legal, just probably unintended. It fires only when the name is "h2o" by same_name, no MolMass attribute is given, and the parsed mass is exactly 1.0. A correctly written "H2O", or an "h2o" with an explicit MolMass, stays silent.

The species header include becomes chemistry/system/chemical_entities.hpp in the files that use it. Some unrelated law-refusal test expectations change alongside.

The tests should pin down several things. Add error cases to the ErrorsStopTheRun table: an H2O with MolMass="0", and a model-named water "W" with MolMass="-0.018". Both are expected at line 5, where I expect the stop to be reported. A separate test should check three cases of the water name. Bare "h2o" must give mass 1.0 and the warning at line 6. "H2O" must give SpeciesParseFormula("H2O") and no report. "h2o" with MolMass 0.018 must keep 0.018 and give no report.